The plain and the mirrored surface blits each carry their own private copies of the same machinery. That includes the packed-pixel helpers, the channel clamp, the surface lock guard, the source row readers over native words or palette indices, the run-length rule, and the White, grey and coloured per-pixel formulas. The mirrored blit also has its own long choice of formula by colour and pixel layout. These copies can quietly drift apart, and a fix made in one place would miss the other. I want one shared definition of all of it. The mirrored blit should produce exactly the pixels it does today.

The mirrored blit file currently defines everything it needs in its own anonymous namespace. That covers RB, G, the Spread and SpreadN helpers, Fold, ColourChannel and SurfaceLocks. It also covers WordRow, PaletteRow and a NativeRows whose Visit takes a MirrorTarget, plus RunLength. Then come White565, White555, WhiteMasks16 and White32, ColourWeights, the Grey16 template with Grey565 and Grey555, Grey32 and ColourMasks, and finally Channels and AddTables for the additive path. The other blit files hold near-identical copies of the row readers, the packed helpers and the 32-bit white formula. Nothing ties these copies together, so the mirrored path can disagree with the plain one without anyone noticing.

SurfaceBlitMirroredNormal picks its formula by hand, and the same choice is probably made again elsewhere. When the colour is White it takes White32 for 32-bit targets, White565 when the green mask is 0x07E0, White555 when it is 0x03E0, and otherwise WhiteMasks16 with the surface masks. For any other colour it builds ColourWeights and sets opaqueRuns to whether the clamped alpha is 255. It then takes Grey565 or Grey555 for grey on those green masks, Grey32 for grey on 32-bit, and ColourMasks otherwise. I want that selection to live in one shared routine. The mirrored blit should then only supply the walk. It will hand over a generic lambda that receives the pixel type as a std::type_identity tag, the opaqueRuns flag and the chosen op, and forwards them to DrawMirroredAlphaRuns. The shared routine is probably parameterised on the 32-bit white op because the vector code has its own white step; here I pass the plain 32-bit white formula.

I prefer moving the pieces into shared headers over making the mirrored code call the plain blit's internals. Those internals sit in anonymous namespaces, and the row readers differ only in how the first pixel is addressed. To share one row reader, Visit should take a source x and y rather than a MirrorTarget or an Area. The mirrored callers then pass target.mSourceX and target.mSourceY. ReadNativeRows fills the shared row type, and ReadChannels fills the shared channel-table type in place of Channels. The other blit files switch their row types and the white Partial to the shared ones, and their own copies of the helpers go away.

The risky part is keeping the arithmetic bit-identical. The formulas should move verbatim, including the >> 3 on the 5-bit weights, the & 0xFFFF on 16-bit results, and the 256 - a * ca / 255 destination weights. ColourChannel becomes constexpr but keeps its clamp to 0..255. The mirrored additive path still uses it for its factors. Bringing the shared names in with using-directives could clash with anything left in this file's anonymous namespace, so I need to remove the local definitions completely rather than leave duplicates. Lock handling must not change: the additive path calls Lock twice, and the guard has to unlock both times on every return.

The shared selection also has to reproduce one subtlety. White always walks with opaque runs copied. Other colours copy opaque runs only when the colour alpha is 255 and blend them otherwise. If that flag were computed differently, the mirrored output would change for translucent colours.

Tests should pin the mirrored normal blit pixel by pixel against the output before this work. They should cover 565, 555, a different 16-bit mask set, and 32-bit targets. The colours should include White, an opaque grey, a translucent grey, and a coloured tint. Sources should be both word-per-pixel and palettised, with opaque, partial and transparent runs. The mirrored additive blit needs the same coverage, and the plain blit should be checked to be unchanged as well.